The incremental copy of the decoded stream in DecodeCommands::continueCopy is meant to take only a few milliseconds per step. On loaded or virtual machines a single step can stall for tens of milliseconds. Each step should stay short on every machine so the work it shares time with stays responsive.

At present continueCopy moves the stream from main_.Trazor1().Stream() into copy_->planes in pieces of 4 MiB, and it notes the time at the start of the step in `began`. The comment assumes a 4 MiB piece costs a few milliseconds. That assumption fails because the destination pages are fresh. Each piece has to fault its pages in, and on a loaded or virtual machine that can cost around 70 ms for one piece. The time check can't cut a step short in the middle of a piece, so the piece size sets the floor on how long a step lasts.

I'll shrink the piece to 256 KiB and leave the rest of the loop alone. The clock is read after each piece, so smaller pieces let the existing budget check stop the step soon after it runs over. I'll also rewrite the comment to give the reason. A smaller piece means more clock reads, but steady_clock is cheap next to copying 256 KiB. I still need to check that a stream shorter than one piece, and the last partial piece, are still handled by the loop bounds. A test should pin down that the copy finishes byte-for-byte identical to the stream for lengths below, equal to, and not a multiple of the piece size.